The library's sweep keeps its own hand-written copy of the programs' per-point computation: the products, mixture, O/F and fractions, plus a call to the long-argument flame-temperature search with dissociation. That search's interface is changing, and the copy would keep drifting from the programs. The library's sweep should instead compute each point from the single plain definition of a point in the thermochemistry. It must still match the programs' table to the last bit, mark floating-point faults per point without stopping, leave the caller's exception flags alone, and never report the stoichiometric reference point.

Right now this file defines Scalars, Settings and its own point_products, point_mixture, point_of, point_fractions and sweep_point. They mirror what app/sweep.cpp does, step for step, and end in a call to zuna::tad_diss with twenty-seven reference arguments. The one-lane tad_diss is becoming a function that takes FlameInputs and DissociationSettings and returns a FlameTemperature, so this copy stops compiling. Patching it to the new signature would keep a second copy of the sweep's arithmetic that has to be checked against the programs by hand.

The thermo side now has a plain reference (thermo/reference.h): reference_equilibrium, reference_flame_temperature and reference_sweep_point, with SweepGrid, SweepCarry and SweepPointValues. It is written one point at a time with no lanes, and it is meant to compute what the fast path computes, bit for bit. The tests hold the lanes to it. That makes it the right thing for the library to sit on. It has no worker thread, no observer and no lanes, and the library doesn't want any of those. Calling the programs' run_sweep instead would drag all of that in. So I drop the private helpers and call reference_sweep_point for i = 0..npts with a SweepGrid (npmin, npmax, rmin, rmax) and a DissociationSettings. The settings field order matters here: ptot, itmaxh, tolh, itmaxn, toln, then the four activations mapped from params.reaction to 1.0 or 0.0. I include thermo/reference.h in place of thermo/thermo.h. It pulls thermo.h in for ThermoConstants and CoefBlock, which I still fill from the data here.

The loop changes shape a little. Before, point 0 went into a local throwaway SweepPoint, and points after it were written straight into result.points[i-1]. Now each point gets a fresh SweepPointValues. I clear and test the fault flags around the call, OR kSweepFloatingPoint into v.flags and set result.ok to false on a fault, and copy into result.points[i-1] only when i > 0. A fault at point 0 still clears ok, as before, and its flags are still not reported. ofst still comes from the carry once the loop ends.

copy_point moves every field across, including nd, yd, fmd and x, and assigns flags rather than OR-ing them. That is fine because the library's points start from a default struct. The risk is a field of SweepPoint that copy_point misses, which would leave it zero without any warning. I need to check that the two structs line up field for field. The old code zeroed x and preset nd and ntd before the search, and the search wrote the extents back only when an equilibrium was solved. The reference's header says point 0's values beyond tadsem stay as they were. I still need to confirm that for i ≥ 1 with itmaxh below 1 it presets the same way, so that unsolved points look the same as before.

The header comment should now say that the sweep runs point by point on the reference, which the programs' lanes match to the last bit. The fault behaviour and the caller's flags, saved with fegetexceptflag and restored, don't change.

Tests should pin down a few things. The library's table has to equal the programs' table bit for bit, across rich and lean sides and with reactions toggled. There must be npmin + npmax + 3 points, and none of them may be the reference. ofst must match. A parameter set that raises a fault must flag just that point and set ok to false while the sweep carries on. Whatever exception flags the caller had set must survive the call unchanged.